A `TStringList::CustomSort` comparator that answers inconsistently can leave the list with strings lost, duplicated or worse. One that adds or deletes strings while sorting has the same problem. The sort should always leave the same strings in some order. A comparator's own change to the list should be kept, not overwritten.

CustomSort sorts an index permutation with std::stable_sort, calling the caller's compare on pairs of indices. Then it rebuilds m_items from that order. std::stable_sort assumes a strict weak ordering, so a comparator that returns random or always-"less" answers breaks that assumption. The permutation is then no longer guaranteed to be a permutation. If the comparator changes the number of strings, the rebuild reads stale indices, or drops or restores entries the comparator meant to change.

I'll switch to the shared merge sort helper that TList::Sort is also moving to. That keeps one well-understood stable sort that tolerates bad answers. I'll sort with a local copy of compare, because the function passed in could be reassigned by the comparator itself. After sorting, if m_items.size() no longer matches the permutation's size, I return and keep the comparator's change. The test fills 500 strings, sorts with a random comparator and checks that the multiset of strings is unchanged. A proper CompareStr sort afterwards must put "0" first and "9" last.